With the software renderer, presenting a frame to the window costs far too much CPU. Even an idle menu burns CPU copying and scaling the whole canvas every frame, which matters on machines without a graphics card. Presenting should send only what changed, and a window that loses its picture must still get fully repainted.

Today Flip always resets the render target to the window and lets SDL copy the whole canvas texture, letterboxed, every frame. For the software renderer that means stretching the full virtual screen into the window each tick, even when nothing moved. I want a software-only path. In Flip I take the window surface, compute the Letterbox box in surface pixels, rounded with lround, and hand the canvas to a present routine that sends only the changed region. It returns false when it cannot, and then Flip falls through to the usual SDL present, as it also does when there is no window surface. This is also why the framebuffer-acceleration hint moves from main's setenv into OpenGraphics, as SDL_SetHint. The environment still overrides it.

Tracking only the changes breaks when the window's pixels go stale. That covers exposure, resizing, showing, restoring and maximizing. So I declare a RepaintWindow hook and call it from HandleWindowEvent on EXPOSED, SIZE_CHANGED, SHOWN, RESTORED and MAXIMIZED, which forces the next present to send everything. A resize also changes the box, so that must trigger a full send too. The idle CPU benchmark becomes an out-of-process measurement, over the offscreen driver unless SDL_VIDEODRIVER names a real one such as x11. Tests should pin down that an unchanged frame sends nothing and that an expose causes a full repaint.